The station's shared state is one flat record. Serial-line facts sit in it next to logo-depot bookkeeping and hydraulic settings: port name, speed text, current port, connected, port open, device kind and port presence are mixed in with the depot dialog position, the last depot bank and the work pressure. This makes it hard to see which part of the shell owns which field, and hard to reason about what a reconnect touches. The fields should be grouped by concern so that the connection, the logos and the hydraulics each read as one unit. Behaviour must not change, and the shell tests should keep passing against the grouped state.

Right now TAutoControl keeps everything in state_ as siblings. FormActivate sets depotLogoDialogTop to 267 and then returns early if this is not the first instance, if the line is already connected, or if discovery is already running. runDiscovery reads currentPort as the remembered port, writes portPresent and portMap, sets currentPort to -1 when nothing answers, and marks connected. applyConnection writes portName, speedText, currentPort, deviceKind and portOpen, and may also reset currentDepotBank. On the page these all look the same, even though one group describes the serial link and the others describe logo banks or timing. The shared state should make that ownership visible.

I'm grouping the fields into sub-records. The line group holds portName, speedText, currentPort, deviceKind, portOpen, connected, portPresent and portMap. The logos group holds depotLogoDialogTop, currentDepotBank and lastDepotBank. The hydro group holds workPressure. Fields such as firstInstance, depotOnly, timeParams and fontCount stay at the top level for now, and I still need to decide where the rest of the struct's fields belong. I'm choosing plain nested members over accessor methods or separate objects on purpose. Nested members keep the state an aggregate that the tests can poke directly: f.state().line.deviceKind is assigned in enableRules, and logos.depotLogoDialogTop is set to 10 in the startup test. The move stays mechanical and lets the compiler find every use. Splitting the state into classes with their own invariants would be a bigger redesign than this needs.

No values or defaults should move. The startup test still expects workPressure 80, lastDepotBank -1, a disconnected line with the port closed, and the seeded currentPort 4. So each field's initializer has to go with it into its group unchanged. -1 as "no current port" stays the same sentinel. The depot bank reset on a connection with depotBankReset still targets currentDepotBank, which now lives under logos. The early-return condition in FormActivate keeps the same three checks, and the only change there is that connected is now reached through line.

Beyond the window code, every reader of these fields has to follow. That includes the settings loading that seeds portName, speedText and currentPort, the port forms that save com and Speed, the menu enabling that depends on deviceKind and portOpen, the port choice and select-port handlers, and whatever sets lastDepotBank. I'll let the build list the rest. The tests compile against state() directly, so the menu, window and startup test suites all need the same renaming.

In this menu test file, the cases touch the line group only. enableRules sets the device kind. printerItemsFollowPortOpen checks portOpen after activation. The select-port cases check that currentPort stays -1 when nothing answers, stays 1 when the re-check succeeds, and moves to 4 with connected and portOpen set when the old printer goes silent. portChoice expects port 3 named Com4 at 19200. portChoiceFailure expects the search to land back on port 0, still connected and open.

None of the assertions change in meaning. Only the paths to the fields do, and that is what should pin this down. The same expected values, including the prompt and beep counts, must hold after the move. The same goes for the window tests (saving the port forms without reopening the port, and the unopenable COM3 being found again at 0) and for the startup tests. I won't add new behavioural tests, because nothing behavioural is meant to differ.